During an IGMP test trial, the chassis can refuse a call that starts, stops or reads the test group's counter reports. Today that refusal is ignored or only logged, and the trial goes on. It is then judged on counts that belong to a different span of time. Each such refusal should instead end the trial as a failed step, with a status text that says which start, stop or read failed. Demo mode should still touch no hardware.

Today StartGroupStreamCounters logs "Failed!" when Kv_TQStartStreamCounter returns 0. It then goes on to log "Done!" and returns the 0. The dialog's startTrialCounters ignores that result, and it also calls Kv_StartCounterStatistics directly without checking it. The stop and read paths in the count, latency and mixed-class tests call Kv_StopCounterStatistics, Kv_TQStopStreamCounter, Kv_TQReadCounterStatistics and Kv_TQReadStreamCounter raw, with no result check at all. So a refused call passes silently, and the verdict rests on stale or partial counters.

I want these calls to live in the plan, next to StartGroupStreamCounters. There they can honour demoMode and report their own failure key, which is better than scattering checks through the dialog. Stop and read each make two calls in a fixed order, and each call has a distinct key: Stat_Stop_Trigger_Fail, Stat_Stop_Stream_Fail, Stat_Read_Trigger_Fail and Stat_Read_Stream_Fail. A small table of function pointers and keys, run in order and stopping at the first 0, keeps the three entry points to one statement each. Kv_StartCounterStatistics takes an extra interval argument, so I wrap it so it fits the same one-argument shape. StartGroupStreamCounters should also report Stat_Start_Stream_Fail and return 0 at once, rather than fall through to "Done!".

On the dialog side, startTrialCounters and ReadCounters become bool, and their callers must stop the trial when they return false. The judges return a Verdict::Unread, which runRepetitions treats like Stopped. A Stop still skips the calls and leaves the next stop check to end the trial. While I'm in those files, the leave senders report Stat_Send_Join_Fail, which looks wrong, so they should use Stat_Send_Leave_Fail. The demo test should pin down that all the new plan entry points return 1 without touching hardware.